The network store header does not match the formatting the rest of the code is moving to. Its access specifiers (public, protected, private) sit flush at column 0. Members are indented four spaces, and the convention now wanted puts the specifiers two spaces in. As it stands, running the formatter over the header shows spurious differences, and the header reads differently from its neighbours. I want it to match the shared style, with no change to any declaration or behaviour.

The header declares NetworkWrapperBase, NetworkStore, NetworkDetail and FrameResourceStore. Each of them writes its `public:`, `protected:` or `private:` at the left margin, while the member declarations under them are indented by four spaces. The detector handler header has the same flush-left specifiers. It also has a long constructor signature that the formatter would wrap differently. The project style, probably driven by a formatter setting such as a negative access-modifier offset against a four-space indent, wants the labels two spaces in, halfway between the class keyword and the members. The problem is purely one of layout: code written against the current style makes the formatter rewrite these lines, which clutters later changes.

I am only moving each access specifier to a two-space indent. The declarations, comments and member order stay as they are. I could reflow the whole file, or relax the formatter for these headers. Touching only the labels keeps the change small and easy to review, and it brings the file into line with the rule the other headers follow. Nothing semantic can shift: class layout, access levels and the interface of `fetch`, `blob_get` and `produceResources` are all unchanged.

The same treatment applies to the detector handler header, including wrapping its constructor parameters onto their own lines. Any other header still using column-0 specifiers probably needs a look too. For verification, the formatter run in check mode over these headers should report nothing to change, and the project should build exactly as before.